Repeating appointments with a far-off end become slow or wrong to show. A daily series with an end date at the end of the calendar, or an endless one every few days, is walked one occurrence at a time from its first day up to whatever range is being displayed. A view years after the start rebuilds every occurrence in between. Working out a series' overall span walks up to its end date, which can mean millions of days. Displaying a range should cost about the size of that range. A far end date should not hang the program, and the reported span must still cover every occurrence.

Right now `forEachOccurrence` always starts at period 0 and builds every period's days through `periodDays`, handing each occurrence and its running index to `visit`. `occurrenceStarts` throws away everything before `from`, but it still pays to build all of it. `updateActualRange` keeps visiting until the series ends, because for a bounded series `visit` returns true. With `UNTIL=99991231` on a daily rule, that means stepping through every day to the end of the calendar just to find the last one. Both costs come from walking periods one by one when all that is needed before the range is the occurrence count, which the index depends on.

For some rules that count is arithmetic. A daily rule with no BYDAY and no month filters has exactly one occurrence every `interval` days. A weekly rule without BYMONTH or BYMONTHDAY has the same number of occurrences in every week-block after the first: the number of distinct BYDAY days, or one if there are none. The first period is different, because the days before the start are excluded from it. So I plan a helper that returns the first period, counting from 1, that can contain a day on or after a target day, and also gives back the per-period count. It returns 0 for every other rule. Monthly and yearly rules, and anything with month filters, really do have varying counts, so they keep the full walk. For weekly rules I anchor periods on the Monday of the first week and subtract 6 days, so that a period counts as skipped only when its last day is earlier than the target. When the target is before the start the division gives something below 1, and the max with 1 means no jump.

In the loop I apply the jump once, at `n == 1`, after the irregular first period has been visited normally. I add `skipped * perPeriod` to `index` and advance `n`. The jump is capped by `kPeriodLimit[r.frequency] / r.interval`, so it cannot go past the existing period limit. If the index reaches `r.count`, the series ends inside the skipped stretch and I return. If the index would overflow an int, I also return. UNTIL needs no special handling, because the per-occurrence key comparison after the jump still stops the walk. I only jump when `maxPeriods < 0`, so callers that bound the walk by periods keep their current behaviour. `occurrenceStarts` passes `from`'s date minus one day as the target. That is a conservative margin, and any occurrence before `from` is filtered out anyway.

For `updateActualRange`, jumping does not help, because it wants the last occurrence. Instead I stop after `RecurrenceRule::kMaxCount` visits. A series ending by count probably cannot exceed that, so going past it means the end is set by date. In that case the finish becomes the earlier of `until` and `endlessFinish()`, plus the length. That can be later than the true last occurrence, but it never cuts one off, and that is what the range is for. Series that end sooner keep their exact last occurrence.

Other callers of `forEachOccurrence` keep the default empty skip day. I still need to check whether any of them would benefit from it.

Tests should add far-range cases to the parameterized series suite: a daily series with UNTIL at the end of the calendar viewed in 2031, an every-three-days endless series in 2033, and a biweekly MO,WE series in 2032. They should check that the occurrences and their indices are unchanged. The range test should confirm that a far UNTIL gives a finish at or beyond `endlessFinish()` with the start unchanged, and that `UNTIL=20250310` still ends exactly at its last occurrence.